Saving a string set, for example a table's million row identifiers, sorts every member by QString order each time, which is slow. The wanted behaviour is a set encoding that skips the full sort yet still gives byte-identical archives for equal data.

Today `encodeStringSet` takes members already sorted (`sortedMembers`, or a `SortedStringSet`'s list) and encodes each through `encodeString`. Sorting is what makes equal sets produce equal bytes, and it is the cost. Most members, such as row identifiers, are probably already written with the rows, so they have object UIDs. Ordering those by UID is deterministic and far cheaper than comparing strings. Only the members not yet in the archive need `sortedMembers`. That requires asking the writer whether a string exists without adding it. So I split `addScalar(hash)` into a `lookup` that reports found-or-free-slot, and split `addString`'s encoding into `encodeString` into `m_scratch`. A `findString` then encodes and looks up without inserting. I also expose `stringKey` for when no prefetched key exists.

Edge cases. A found ref may not have a UID (`*ref < stringUids.size()` guards that, and 0 means unknown). Prefetched keys rotate in an eight-entry window. The nested level is probably checked once up front, since known members no longer go through `nested`. Tests should pin identical bytes for equal sets built in different insertion orders, a mix of known and new members, and an empty set.